Importing courses from a CSV file needs to store every course in one unit of work, all or none, and each course has to end up exactly as AddClub would store it. Right now the row-building and insert for a new club sit inside the single-course write, so a bulk import would have to copy that logic. Copies could drift apart, and then imported courses would be stored differently from courses entered on screen.

Today WriteNewClub, inside its transaction callback, gets the record from the source, checks the rating with RequireFinite and calls Checked. It then builds a Columns list: ClubID first, then the texts through AppendTexts with the stored state, the card through AppendCard, the figures through AppendCourseFigures, and AddDate from NowText. Last it inserts that list into tblClub. None of this can be reached from outside that lambda. I am moving the column-building and insert into a detail::InsertClub that takes a Connection and a CourseRecord and is declared in a new NewRecordWrites header. The bulk AddClubs can then call it once per course inside its own single transaction. Games get the same treatment with InsertGame.

InsertClub runs RequireFinite on the rating itself, so the bulk path gets that check without having to remember it. WriteNewClub keeps its own call before Checked, which means the rating is checked twice on the single path. That is harmless and keeps the check ahead of Checked as it is now. The AppendX helpers stay in the anonymous namespace, and InsertClub lives in the same file so it can reach them. Tests should pin down that AddClub still stores the same row, and that a non-finite rating still throws before anything is inserted.